When a task fails to load, only the files loading actually read get the "the task does not load" message. Other documents of the same task that are open in the editor, such as files the task names but loading stopped before reaching, get no diagnostics from that check. Whatever they showed before stays up, so the editor can look clean or out of date while the task is broken. Every open document that belongs to the task should say on its first line that the task does not load, and why, and should be cleared once it loads again.

Today the directory constructor of TaskAnalysis builds files_ only from what loading read, through noteFiles. collectFailure then walks files_ and gives each entry that has a document an error on its first line, skipping the file where the failure is placed. A document of the task that loading never came to has no entry at all. Publishing iterates analysis->files(), so such a document gets nothing published and keeps its old diagnostics. The workspace knows which documents it checks under the same unit key, "task " + dir, but it never passes them to the analysis.

My plan is to have Workspace::check gather the documents of the task, this one and any whose unit equals the key, and hand them to the constructor. After noteFiles, every document that fileOf does not already find gets its own AnalysedFile. Its path comes from pathOfUri and normalPath, its bytes are an empty member Text, none_, and its document and version are set. A new flag, read, is false for these entries, so they only carry the failure notice. I give them kind kRules because the struct needs some kind, but that kind is then meaningless.

That is the catch. Diagnostics and publishing match on CheckedFile kind, and file(kind) returns the first entry of that kind. With these extra entries, several entries can share kRules, and an error in the real rules file could land on, or be published to, an unrelated document. Comparing document pointers everywhere instead would be fragile. So Diagnostic::file becomes an index into files(). An indexOf(kind) helper returns the index of the entry of that kind that was read, or files_.size(), and file(kind) uses it. collect and collectFailure store indices. The failure loop then skips by i == placed, where placed is files_.size() when the failure has no place, so nothing is skipped by mistake. The constructor for a rules document checked alone records index 0 for its note. That is probably where the rules file sits, but it still needs a look. Protocol::publish and codeActions have to match on the index or on the entry's address instead of the kind.

On edge cases, documents already covered by fileOf are left as they are, so no file is listed twice. Unread entries never pick up warnings, because indexOf ignores them. pathOfUri might fail and leave the path empty. The entry still has a document, so publishing does not skip it, but it is worth checking what normalPath does with an empty string. none_ lives in the analysis, so the bytes reference stays valid as long as files_ does. When the task loads, the extra entries have no diagnostics, so publishing clears them, which is what we want.

The workspace also moves lookAtDisk ahead of the due checks in runDue, so checks see the latest disk state. codeActions now matches findings by line. Both belong with the other files rather than with this one.

A test should open a task whose rules fail early, together with a second document that loading never reaches. It should pin down that the second document gets the "the task does not load" error at WordSpan{0, 0}, and that a warning or the placed failure in the rules goes only to the rules entry. After the task is fixed, both documents should be published empty. Another case should confirm that file(kRules) returns the entry that was read, not an unread one.